The wizard benchmark programs repeat themselves. Each one has its own `main` that sets the offscreen Qt platform, creates the application and runs Google Benchmark, and one of them must also drop its cached wizards before the application goes away. Inside one benchmark file, two row-click benchmarks run the same alternating-click loop on different grids. Adding a new benchmark program or click benchmark means copying this boilerplate again, and the required teardown order is easy to get wrong. I want each of these to be written once and shared, with the benchmarks measuring exactly the same work as now.

Today `BM_ClicFilaMediciones` and `BM_ClicFilaRelaciones` differ only in where they get the grid. One gets `Rejilla_Mediciones` from `DaEscenaMediciones` and the other gets `Rejilla_Casar` from `DaEscenaRelaciones`. After that, both keep a counter and click column 1 on row `++vez % 2 + 1`, so each iteration changes the selected row. Each click is followed by `QApplication::processEvents()`, and `Filas` reports the row count at the end. I will pull that loop into a helper, `ClicaFilas`, that takes the state and a `platform::Grid&`. Each benchmark then shrinks to a single call. The order of clicks and the reporting must stay the same so the numbers remain comparable. I will also rewrite the comment to say that page 3's click shows the row's elements in the viewer.

Both `main` functions repeat the same sequence: `qputenv("QT_QPA_PLATFORM", "offscreen")`, then a stack `QApplication`, then Initialize, RunSpecifiedBenchmarks and Shutdown. This file has one extra step. `escenas().clear()` has to run while the application is still alive, because the wizards must be destroyed before it. I will move the sequence into an inline `EjecutaBenchmarksAsistente` in the shared benchmark header, next to the scene helpers. That header will need `<benchmark/benchmark.h>` and `<functional>`. The function takes an optional `std::function` that runs after Shutdown and before `aplicacion` leaves scope. A callback keeps the cleanup tied to the correct moment. Putting a destructor order on global state would hide that dependency, and returning early before the cleanup would break it. The program without cached scenes just passes nothing, and an empty function is skipped.

There is no new behaviour to test here. The check is that both benchmark programs still build and run offscreen. This file should still exit cleanly, with no crash while the wizards are destroyed. Other benchmark programs that still have their own `main` probably deserve a look to see whether they can use the helper too.